Lister should run in a browser page, built with Emscripten, and draw its screen there. Today the screen options always pick a back end the desktop way. They read LISTER_SCREEN and try the named back ends in turn, none of which can show anything in a page. In a browser there is exactly one way to show the screen. Options should pick the page's display there without consulting LISTER_SCREEN, while desktop builds keep their current choice.

At present, optionsFromEnvironment does all of its work in one body. It sets the title from the executable path and reads LISTER_SCREENSHOT and LISTER_CELLS. It then reads LISTER_SCREEN and asks backEndNamed for the chosen back end first. After that it adds each other named back end that is built on this system, skipping the one already chosen. A browser build offers none of those desktop back ends, and an environment variable means little in a page. So the list has to be different there. A runtime check is not an option, because the web back end only compiles under Emscripten and the desktop back ends probably don't. That makes this a compile-time split.

I will move the back-end choice into its own helper, chooseBackEnds, inside the anonymous namespace. Under __EMSCRIPTEN__ it just pushes webBackEnd(). Otherwise backEndNamed and the existing LISTER_SCREEN logic stay as they are, wrapped in the helper. optionsFromEnvironment keeps the title, screenshot and cells handling, then calls the helper. Because of this, LISTER_SCREENSHOT and LISTER_CELLS are still honoured in both builds. The title depends on platform::executablePath, which the browser build answers with a fixed path in the in-memory file system, so the title should still come out sensibly. webBackEnd must be declared in the back-end header, which still needs a check. A test should confirm that desktop ordering with and without LISTER_SCREEN is unchanged. It should also confirm that a web build ends up with a single back end no matter what LISTER_SCREEN holds.